When the INI parser rejects a malformed line, the error message repeats the whole offending line. That line may hold a password or token, which then ends up in logs and user-facing errors. The error should still give the origin and line number, and say what kind of line was expected, but not echo the content.

In IniFile::parse, a line whose first '=' is missing or at position zero raises IniError. The message is built from the origin (or "INI text" when the origin is empty), the 1-based line number, and the raw line text. The last part is the problem. A value line that is slightly wrong, for example one that reads password: hunter2 instead of using '=', gets copied word for word into the exception. Callers probably log it or show it to the user. I could mask or truncate the line, but even part of a secret can leak, and deciding what counts as a secret is guesswork. Dropping the line from the message is simpler and enough, since the line number already tells the user where to look.

I'll change the wording to say the line is neither a [section] nor a key=value line, so it still guides the fix. I'll also add a comment explaining why the content is left out, so nobody adds it back later. The check itself stays the same, so a line that starts with '=' is still rejected. Any existing test that matches the old "not an INI line" text needs updating. A test should feed in a malformed line containing a distinctive string and assert that the message has the origin and line number but not that string.